The "stream:N" open sequence is copied wherever media is opened: the video frame reader and the converter each do it by hand. Each copy has to get the cleanup on failure right by itself, and the copies can drift apart. Opening a file or a stream name should behave the same everywhere, with the cleanup handled in one place.

Today TVideoFrameReader::OpenInput allocates a format context. For a "stream:N" name it calls media::OpenStreamIO, attaches the custom AVIOContext and sets AVFMT_FLAG_CUSTOM_IO. It then calls avformat_open_input, and on failure it closes the custom I/O itself, because a failed open frees only the context. TAVConverter::OpenInputFile does the same dance, with the difference that its context is already prepared and carries AVFMT_FLAG_NONBLOCK. It also passes an input format and options. I'll move this into a single media helper. It takes an AVFormatContext** that may be null, in which case it allocates one, or that may hold the caller's prepared context. On failure it frees both the context and the byte stream and leaves the pointer null.

That shape covers both callers. The reader passes a null pointer and resets ic only on success. The converter keeps its NONBLOCK setup and its Fail messages. It needs a new name for the result of avformat_find_stream_info, because the open result is now a const. The header must include avformat.h instead of avio.h. Tests should cover three cases. A bad "stream:N" name returns an error and leaves a null context. A stream name whose open fails releases the stream. A plain file still opens.